When the console's folder cannot be written, because it is read-only or its medium is full, the console treats it as if another console were already running there ("既に動いています"). That is wrong, and it sends the user looking for a second console that does not exist. The console should start anyway, tell the user plainly that the folder cannot be written to ("このフォルダに書き込めません…"), and time without a journal. Separately, the crash-resume check should also cover the common day where a practice run on the same set-up comes before the race.

Today, opening the journal in the console's folder probably folds every failure into one outcome, "the folder is taken". The startup path then shows the already-running prompt. That prompt fits only a lock held by a live console. A write failure has a different cause and needs a different message: the user has to fix the folder, not close another program. I still need to check how the journal reports its open failure and where startup picks the prompt. The fix I want is for the journal to tell a lock held by someone else apart from a plain I/O failure. Startup should then treat the I/O case as a warning, keep the window, and leave the journal closed. Quitting is not what we want here.

The full-medium case is the subtle one. On a full medium, creating a lock file or an empty journal may still work, since that needs no data blocks, while the first real write fails. So the check cannot rely on the open call alone. A first write or flush has to succeed before the journal counts as open. Otherwise the full medium slips through as "open" and then fails while timing.

For the test I'll use a private mount namespace and put a small tmpfs over the fixture's folder. In one row I remount it read-only. In the other I fill it with a file until writes fail. Where unshare or the private remount is not allowed, the test skips. ConsoleFixture needs a hook that runs on the folder before the console starts, if it doesn't take one already. A scope guard detaches the mount afterwards. The test pins down that the console does not quit, the window exists, the journal is not open, no prompt mentions "既に動いています", and the first prompt starts with "このフォルダに書き込めません".

Because this touches how the journal opens, I also want crash resume exercised on a second race of the day. The headless runner gets a practice option: after set-up it presses Start and then Stop, with Stop answered Yes, clears the recorded prompts, and then starts the real race. The crash-resume test passes that option, so resuming after a kill must hold up when a practice run came first.